Clearing a canvas and drawing opaque solid fills both set pixels one at a time. Every frame clears and fills whole surfaces, so this per-pixel loop costs noticeably more than it needs to. Whole-surface clears and opaque fills should run at close to memory speed, while still setting exactly the requested pixels and no others.

Right now `UCanvas::Clear` loops over `Pixels` assigning C, and `BlendSolid`'s opaque branch (C.A == 255) does the same per-pixel store over Count. Neither loop leans on the bulk-copy routines, which run at memory speed. I want one row-level fill in CanvasRows that both callers share, declared in the header next to `BlendSolid`. Since memset only helps when all four bytes match, I'll write the first few pixels (up to 16) one at a time. Then I memcpy the filled prefix onto what follows, doubling each pass, with the last chunk clamped to Count − Done so it never runs past the end. The source and destination never overlap, because each copy reads only what is already filled. A static_assert that FColor is trivially copyable guards the byte copies.

The edge cases are Count ≤ 0 (return early), counts under 16, and counts that land mid-chunk. The test should fill a buffer with a sentinel pixel on each side and check that both sentinels survive. It should also check that exactly Count pixels equal C, across boundary counts around 16 and 32 and a large surface size with an odd remainder.